Two test files each keep their own copy of the same leak-counting helper, which snapshots GDI handles, live subclasses, hooks and timers so a test can check that repeated work leaves nothing behind. They should share one copy. Then a new leak check reads the same in every test, and the counters stay consistent wherever they are used. Behaviour of the existing tests must not change.

In this control test file, a local TLiveCounts struct holds gdi, subclasses, hooks and timers with a defaulted operator==. It has a Live() that fills it from LiveGdiHandles, TSubclass::LiveCount, TWindowsHook::LiveCount and TTimerHandle::LiveCount, plus a PrintTo so gtest can print a mismatch readably. The skin frame test has an almost identical struct and Live(), but without PrintTo. I am moving the helper into a shared test-support header under tests/support/win, next to pump.h, in the test_support namespace. Then both files include it and call test_support::Live(). I am not copying it a third time, and I am not keeping the local copy here.

The shared header has to carry the PrintTo from this file, in the same namespace as the struct so gtest finds it by argument-dependent lookup. Otherwise a failing EXPECT_EQ prints raw bytes. The leak test itself stays as it is: one warm-up round to fill the font and class caches, then a snapshot, two more rounds, and a comparison. I should check whether this file still needs the framework hooks, subclass and timers includes for other tests before removing any of them. The frame test drops those includes.